Shear and axial-force diagrams show only their outline and a few value labels. A reader cannot tell at a glance which parts of a member are positive and which are negative. Engineering convention marks each stretch with ⊕ or ⊖. Please add those marks to shear and axial diagrams. Each mark should sit inside its stretch, about halfway between the member axis and the curve. Moment diagrams should get no marks. Stretches that are only rounding noise, or that cover just a single sample, should not be marked.

Right now memberDiagram walks the sections of the Sampling and turns each value from sectionValue into a polyline point through the axis. It also tracks the largest and smallest values for labelExtreme and labels the end values. Those values are thrown away once each point is made, so nothing records where the diagram changes sign. To mark signs I have to keep the values, so I push each one into a vector inside the existing loop. That avoids a second pass of sectionValue calls. After the labels I hand that vector to a helper that returns the signed stretches, and diagram.signs gets filled only when kind is not Moment.

The helper groups consecutive sections that share a sign. A naive greater-than-zero test would break a stretch apart on float noise near zero. So I treat any value no larger in magnitude than kZeroShare (1e-4) times the largest absolute value as zero. Zero runs are dropped, and so are runs shorter than two sections. A member with no force then has all values zero and gets no marks at all. Each stretch becomes one DiagramSign. Its position is the middle section of the run, placed through axis.at with half that section's value, so the mark falls halfway to the curve. It also records whether the sign is negative and the stretch's first and last section positions. The drawing side probably uses those positions to keep the mark from sliding out of its own part while it avoids other texts.

A test on a point-loaded span should pin down a few things. The shear diagram should come out as exactly two parts: positive from the start to about the load, then negative after it. Each mark's y should equal half the local value times the scale. Moment diagrams should have no signs. A member in tension should give a single positive axial part, and zero forces should give none. The window-level test should check that a frame's signs and labels never overlap.